During a game, the score in the status line gets smeared: when the score changes, parts of the old digits stay visible under the new ones. This happens after the menus have changed the text mode. A new score should fully replace the old one on the status bar, so the player can read the numbers clearly.

The status line numbers are probably printed with whatever global text mode is current. The menus leave _textmode at -1, which means transparent text background. Drawn that way, a new number only adds its glyph pixels, and the pixels of the old digits that the new glyphs do not cover stay on statusbar1. The fix I want is for drawStatusLine to draw its numbers on black. Passing an explicit background colour for each number is better than resetting the global text mode when a game starts, because then the result does not depend on what the menus or anything else leave behind. Other places that draw with the global mode still need a look.

The test reproduces what the menus leave by setting _textmode to -1 before startGame. It draws 888888, which has many pixels, and then 111111, which has few. It compares statusbar1 with a copy where 111111 is printed right-aligned at the bar's right edge with a black background. No pixels may differ. At the end it tiles the background again to clean up.